In the report preview, lines of a report section (for example, a list of account names in the title) cannot be opened. A user sees an entry and wants to double-click it, or select it and press Enter, to drill into that entry. The rest of the page has to stay inert. The report needs a way to say which key each detail line of a sub-report stands for.

Today SubReport::layout prints each band through a small printBand lambda. The lambda advances y by the band's height and moves the blocks from bandFlow into the outer flow. Nothing records where a detail row ended up on the page, so the viewer cannot tell what sits under the mouse. I'm giving the lambda an optional QVariant key. It remembers the top before layout, and if the key is valid and the band actually took space (y > top), it adds a LinkRun. That run covers origin.x() to the sub-report's geometry width and spans the band's height. The run then travels with the band's blocks. Only detail rows get a key. The key comes from an m_detailLink callback evaluated on the pipeline at the current row. When no callback is set, or it returns an invalid QVariant, no link is added.

I'm putting this at layout time, not asking the viewer to guess rows afterwards. This way the rectangle matches pagination exactly. The key is also read while the pipeline is positioned on that row. I'm adding a zero-height guard so empty bands leave no invisible targets. The rest has to follow: LinkRun in DrawItem (translate and the edge helpers probably need a case for it), hit-testing in the viewer, and the preview wiring. A test should check that three detail rows give three link runs, that double-click or select-plus-Enter emits the right key, and that a spot below the section opens nothing.